When the writer opens an existing MDF 4 file to append to it, it only refuses files where a block lies past the end of the file. Two other faults that readers reject go unnoticed: a data block that overlaps another block, and a data group whose channel groups count more records than its data bytes can hold. Writing into such a file only adds to a file no reader accepts. The writer should detect both faults when it opens the file and report why it will not write.

Dg4Block already has CountedRecordBytes, which sums the least number of bytes the groups' counts imply. Each fixed-length record costs its record id plus its data and invalidation bytes. Each VLSD value costs its record id plus a 4-byte length field. The sum saturates at kUnbounded. Nothing yet compares that sum with what the data actually hold. I'll add a const CountsBeyondData(buffer) that returns an empty string when there is no block list or when IsRecordData says the data are not record data, so column storage is excluded. Otherwise it compares needed against ReadCache(this, buffer).TotalSize(). If needed is larger, it returns a message that gives the DG position and both byte counts. Returning a reason string rather than a bool matches BlockPastEnd and DataOverlap, so the writer can store it as standing_fault_.

On the caller side, the writer's Init should call a combined check instead of BlockPastEnd alone. That check first looks for a block past the end. Then it builds a BlockMap, moves the ends of DT blocks whose length was repaired on read, runs DataOverlap, and finally asks each DG for CountsBeyondData. The repaired length matters: a last DT block truncated on read must not be reported as overlapping. Tests should cover counts that exceed the data, counts that exactly equal them (no fault), VLSD groups, and column-stored data (no fault). I'm also reordering the blockextent.h include while I'm here.